The CSV import and CSV export dialogs build the same kinds of widgets separately: the titled band that holds the data choices, the radio buttons and the push buttons. Each copy sets the object name and the accessible name by hand, and every accessible name is typed a second time as the caption without its mnemonic. The import dialog has private helpers and the export dialog repeats them. I want both dialogs to build these parts in one shared way, so the accessible names follow the captions and the two windows stay consistent. Object names, layout and what screen readers announce should not change.

Today the import dialog's constructor creates a QFrame named "band" with a StyledPanel shape and an accessible name of "取り込むデータ". It adds a QLabel with the same text inside the frame, then three radio buttons and three push buttons through local helpers `choice` and `button` in its anonymous namespace. Each helper takes the caption and a separate accessible string. That string is always the caption without the "(&X)" mnemonic, and in the case of B_Choose also without the trailing "...". The export dialog has its own copy of `choice`, builds its band the same way, and creates B_Export and B_Close inline with the same pattern.

The duplication is the problem, and so is the hand-typed second string. Nothing keeps the accessible name in step with the caption. Whoever edits a label has to remember to edit the accessible name too, in one of two files. Because the rule is regular, the helpers can derive the accessible name and stop taking it as an argument.

I plan to add a small shared header, included by both dialogs. It provides a band builder that takes the title and parent and returns the frame, with the title label returned through an out-parameter. The caller still places the label in its own layout. It also provides a choice builder and a button builder that take only the object name, caption and parent. I keep the band title as an out-parameter rather than having the helper build the layout. The export band also holds the date edits, so each dialog's layout differs, and only the widget creation is truly shared. `fill` stays local to the import dialog, since only it uses a table. The export file's anonymous namespace becomes empty. Leaving it empty is harmless, though it could be removed.

The derivation has edge cases. The mnemonic sits before the ellipsis in "ファイルを選ぶ(&F)...", so the ellipsis has to be stripped first and then the trailing "(&F)". Otherwise the accessible name would change from "ファイルを選ぶ". The R_old caption contains full-width parentheses, "（mdb-exportで出力したCSV一式）". Only the final ASCII "(&M)" may be removed, or the announced text would lose its explanation. Captions without a mnemonic should pass through unchanged.

Beyond the two dialogs, I need to check whether any other window copies the same pattern and could use the helpers. I also need to add the new source or header to the build if the build system lists files explicitly. Behaviour elsewhere, such as setChecked on R_cust, the encoding box and the default button, stays in the callers as it is.

A test should open each dialog and assert that every affected widget keeps the same object name and accessible name as before. That means "顧客情報", "週間予定", the long R_old text including its full-width parentheses, "ファイルを選ぶ", "取込", "閉じる", "出力" and "訪問予定（期間を指定）". It should also check that the band still has object name "band", the StyledPanel shape and the title as its accessible name, with the title label parented to the band. A direct unit test of the caption-to-accessible-name stripping would cover the ellipsis ordering and the no-mnemonic case.